The alert's sheet-style call promises to report which button ended it, but says nothing about what happens when the alert disappears without any button being pressed, for example when its window is closed under it. Callers need a defined answer for that case. They also need to know the button order, which button is the default, what Escape does, and which thread the call may be made from.

Right now the header promises only that beginSheetModalForWindow returns at once and later calls the handler once, on the main thread, with 1000 plus the index of the clicked button. That leaves callers guessing when no button was clicked. I am writing the Qt backing with a window-modal QMessageBox opened with open(). I connect to finished and map clickedButton() back to its index. When the box closes without a click, clickedButton() matches none of the buttons, so I need a value for that. I will add kNoButtonReturn as 0, well clear of the 1000-based codes, and document it next to them.

I will not give the buttons QMessageBox's standard roles, because those let the style reorder them. Every button gets AcceptRole, so they stay left to right in the order added. The first becomes the default button and the last the Escape button, and the comment will say so. Everything touches widgets, so the call is main thread only. The include reordering is cosmetic.

A test should pin down the mapping from button index to code, Enter giving the first button and Escape the last, a window close giving 0, and the handler running exactly once.